Our push button is a custom control that paints itself and also rebuilds mouse, space and Enter handling on its own. Because it is not the platform's push button, it does not get the real default-button behaviour, the standard keyboard handling or the accessibility a native button has. The hand-written input code also keeps drifting away from how Windows buttons behave. I want it to become the real native push button while keeping our own look. Windows should supply the clicks, keys and default-button notice, and hover should still repaint. It must still draw when no window exists, as in headless tests.

Today TXMButton derives from tk::TCustomControl and handles input itself. MouseDown takes focus, captures the mouse and sets pressed_. MouseMove tracks whether the pointer is still inside, and MouseUp fires Click only on a release inside the client rect. A press with ssDouble counts as a second press. KeyDown and KeyUp on VK_SPACE press and click, and KeyPress swallows '\r' and clicks. DoEnter and DoExit invalidate and clear held state. Paint reads Enabled(), Focused() and down_ || pressed_. The result is a good imitation of a button, but only an imitation. There is no default-button handling, no platform accessibility, and every detail of Windows button input has to be copied and kept in step.

The fix is to stop imitating. I will create the window as class BUTTON with WS_TABSTOP and BS_OWNERDRAW in CreateParams, so Windows owns capture, focus, space and Enter, and sends BN_CLICKED. Painting moves to the draw-item notification that the parent reflects as CN_DRAWITEM. I could keep the custom control and add default-button logic by hand, but that means chasing more platform behaviour, which is exactly the problem. Owner-draw gives us the native behaviour and still lets the library draw every pixel. The MouseDown, MouseMove, MouseUp, key and enter/exit overrides go away, along with pressed_, mouseHeld_, spaceHeld_ and Pressed().

The drawing needs a split. A new DrawItem takes the ODS_* state flags. Selected means pressed, disabled means greyed, and focus gives the focused look unless hideFocus_ is set. down_ still forces the pressed face. In WndProc, CN_DRAWITEM reads itemState from the DRAWITEMSTRUCT, sets a drawing_ flag, calls PaintNow, and returns 1. Paint then uses that state while drawing_ is set. Otherwise it builds a state from Enabled() and Focused(), so headless tests with no window still draw something sensible. IsPainted should return false once a handle exists, because the native button draws through draw-item rather than WM_PAINT. I also record the last focused look in focusedLook_ so tests can check it.

There are a few edge cases. BM_SETSTYLE is how the dialog machinery marks the default button, and letting it reach the default handler would replace BS_OWNERDRAW with a push-button style. So I swallow it, note whether the low nibble is BS_DEFPUSHBUTTON, and repaint. An owner-drawn button turns a quick second click into BN_DOUBLECLICKED rather than a click. To keep a fast second click as a press, I rewrite WM_LBUTTONDBLCLK to WM_LBUTTONDOWN before DefaultHandler. CN_COMMAND clicks only on BN_CLICKED, and only when Enabled(), and it ignores other notification codes. WM_GETDLGCODE keeps returning 0, as it already does today.

Hover stays a library concern. MouseEnter and MouseLeave still set Hot and repaint or invalidate. They no longer call the base class, so the button raises no OnMouseEnter or OnMouseLeave; the header should say so. The header comment and the private members need updating, and the native and Windows-form tests that drove input through the old overrides need rewriting.

Tests should check several things. Calling MouseDown, MouseUp, KeyDown, KeyUp and KeyPress directly produces no click and leaves '\r' unswallowed. CN_COMMAND with BN_CLICKED clicks once, and code 5 does not. Parameterised CN_DRAWITEM cases should compare the face pixel by pixel against DrawButtonFaceWin11 for combinations of selected, focus, disabled and hideFocus. On Windows, the window class should be Button with BS_OWNERDRAW and WS_TABSTOP. BM_SETSTYLE should flip the default flag without changing the style. BM_CLICK on an enabled button should click, and on a disabled one should do nothing. A double-click message should count as a further click.